The DXCC prefix tests are long-winded and hard to extend. They carry their own temporary-directory helper, which duplicates the one other test files now share. They build filler tables and full log rows that the rules under test never look at, and they spread each rule over several small tests. Nothing checks the whole station line the form shows: prefix, country, beam heading, distance and the New/Worked prefix mark together for one call. The suite should be compact and table-driven, use the shared test support, and pin down that full per-call result.

Today this file builds its own `TempDir`, naming the directory with `std::random_device` and the test name and writing files through an `ofstream`. Other test files are moving to a shared `support/TempDir.h` with `dir.file`, `writeFile` and `readFile`, so I drop the local copy and use those. The `<filesystem>`, `<fstream>` and `<algorithm>` includes go with it. The other helpers are heavier than the rules need. `tableWith` pads tables with "QQQQQn" filler rows. `contact` and `logWith` fill field 0 with "zqx", field 23 with "|" and the header's "Date" title. `literalFindprefix` is a separate reference implementation.

The log helper only needs the call column. `markprefix` compares a prefix against field 2 of each log row, so `logWith` can push a header whose field 2 is "Call" and then one row per call, with every other field left empty. That keeps the case that matters, where the header's "Call" title must not count as a CA contact because case matters. I should confirm nothing in the worked-prefix path reads field 0 or the trailer before I thin the rows out.

The prefix rules become one table: record 0 "?", then "GM3AB", "gm", "", "D", "G", "GM", "DL", "D". One case list covers several rules at once. The last match in file order wins ("D" gives 8). Five-character prefixes never match. Lower case never matches. An empty prefix never matches. A head shorter than the prefix cannot match it ("G" gives 5). No match gives 0, and a genuine match on "?" cannot be told apart from no match. The caption checks fold in too: row 0 gives " ? Unknown", and out-of-range rows 99 and -1 give blanks.

For the randomized agreement test I inline the reference loop. The old reference also visited one index past the end with an empty prefix. The random heads are 1 to 6 characters, so the substring being compared is never empty and that extra row could never match. Looping only over real rows therefore leaves the expectation unchanged. The seed stays 20240611, and characters are picked with `rng() % 4` over "AB1a". Because that changes the sequence drawn, the tables generated differ from before, but the property under test is the same.

The new part is the station line. I call `lookupStation(table, head, "51.5", "0.1", log)` and compare against a whole `StationRow`, from `stationinfo/StationLookup.h`, rather than checking fields one by one. The cases pin down several things. An empty head gives a default row. K1AB gives " K", " United States", beam "288", distance "5569" and a fresh mark. "D" against a logged DL1ABC is worked. "DL" stays new against a log holding "K1ABC" and "D", since a shorter call cannot contain the prefix. Q1AB falls back to row 0 with blank beam and distance and an invisible mark. Rows without coordinates, XX and CA, show blanks but still carry the mark. The missing-file and directory cases likewise expect `{0, " ", " ", " ", " ", {}}`. The large-file case (1500 records plus a record cut short) folds into the same test through `writeFile`.

Two `markprefix` checks stay direct because the station call cannot reach them. One is row 0 of the log holding the record being stored, which must count as worked. The other is an empty prefix against a contact with no call, which stays new. The colour constants become literal values in the expected marks, 49152 and 33023. The anonymous namespace now closes at the end of the file, so the tests sit inside it with the helpers.